When the launcher's top window is closed from its own loop, by Enter, Escape, the window manager's close or a termination signal, its workers are only asked to stop. They are joined after the loop returns. Closing from the top loop should stop and join them directly. Closing from a nested box or dialog must still defer the join, because a worker there may be waiting for an answer.

Today CYwSafeLoginDlg::OnCancel asks the workers to stop and posts quit to all threads, and it leaves joining to WM_DESTROY. The reason is that a worker may be blocked waiting for a question's answer from a dialog lower on this stack, so joining there would never end. That wait only exists when OnCancel runs inside a nested modal loop. From the top window's own loop, joining right away is fine. The code can't tell the two cases apart, so the platform layer needs a per-thread count of running modal loops. I'll add a scope object that dialogs, message boxes and folder choosers hold while their loop runs, plus a query for the current depth. Counting in the layer's loop entry points probably beats tracking it per dialog. A thread_local counter keeps it per thread, and nested loops add to it.

OnCancel then calls StopWorkers only when the depth is at most 1. It also gains an m_bClosing guard and calls the base OnCancel. CTranslucentDlg::OnCancel has to close itself even after forwarding to the main dialog. Every modal loop still needs checking to make sure it takes the scope. A test should check that cancel from the top loop joins the workers. It should also check that cancel from a nested message box defers the join and doesn't hang, and that a second cancel does nothing.